The rule for handing a script mutex back to the pool lives outside the pool, and it is repeated in several places. Each caller that drops a thread checks by itself whether the mutex is an orphan, and the manager has its own release logic. The pool should own the whole life of its mutexes, so no caller can return one that is still held or waited for.

Today MutexPool exposes giveBack publicly, and its contract is only a comment: pass in a mutex that nobody holds, waits for, or has a thread for. Create's two failure paths and free() each repeat the same check, "if orphan(), giveBack". S_Manager also carries release and releaseGuarded. release tries tryUnlockAlone and otherwise takes a RegistryLock. releaseGuarded gives the mutex back when unlock() reports that it was the last one. So the orphan-or-last-release rule is split between two classes, and any new caller could call giveBack on a live mutex. I plan to make giveBack private and add retire to the pool. retire takes back a mutex whose thread is gone or was never made, doing so now if it is already an orphan. Otherwise the pool takes it back at its last release. release and releaseGuarded move from S_Manager into the pool unchanged in behaviour, with the same guard annotations, and the pool marks releaseGuarded noexcept.

Callers in Lock, lockWaiting, Unlock and releaseTakenBy then go through mutexes_. The Create catch block keeps its null check before calling retire. The change should not alter behaviour. Tests should still pin down three cases. A mutex whose thread ends while another script holds it is given back only on that holder's release. A failed Create returns the mutex at once if nobody holds it or waits for it. A waiter that gives up leaves the mutex to be returned at its holder's release.